During a bulk change, the cached-page list can hold thousands of pages, and it is asked for the same few pages again and again. Those pages are the trees' roots and right edges, the record page and the counters, several times per record. Every Find does a binary search over the whole list, so these repeated look-ups become a noticeable cost. Repeated look-ups of the same page numbers should be cheap. Find must still answer exactly what the list holds after any insert, delete or clear, including for numbers the list does not hold.

Today TVOZSortedPageList::Find calls LowerBound over KeyItems and returns the matching ValueItems entry or nullptr. The two vectors are kept sorted by Insert and Delete, and the LRU chain is kept alongside them. Each call costs a binary search. UpdateLRU also goes through Find. A bulk change asks for the same small set of numbers many times per record, so the same searches are repeated against a large list.

I will put a small direct-mapped memory of recent answers in front of the search. It has 64 slots indexed by the page number modulo the slot count, and each slot records a number, whether it is known, and the page or nullptr. Negative answers are cached too, because "not held" is a real answer that gets asked for. A hash map over all pages would duplicate the vectors and need its own upkeep. A fixed, mutable array is cheap and fits the fact that Find is const. The hard part is keeping it correct. Insert sets its number's slot to the new page, Delete sets it to nullptr, and Clear wipes every slot. On a collision the slot is simply overwritten, so a stale entry can only be one whose number matches exactly, and every mutation of that number rewrites it. Any other way KeyItems or ValueItems change would need the same care, and I should check that nothing else mutates them. The header needs std::array.

In debug builds CheckInvariants should also check that every known slot agrees with a real LowerBound lookup. The test should use a random mix of insert, delete and occasional clear over numbers spaced by 64 with small offsets. That way many numbers share slots. After each step it should compare Find against a reference map, both for the touched number and for another random one. At the end it should run CheckInvariants and compare Count.